The four per-category totals on the conversion report (duplicates, conflicts, warnings, notes) are each written out separately with near-identical summing code. Collapse the duplication so each total comes from one shared summing path. Adding or changing a category should then be less error-prone, and behaviour should stay the same.

Right now duplicates_count, conflicts_count, warnings_count and notes_count are each defined out of line. Each one calls sum over the report with a lambda that ignores the LeftOutList argument and returns the size of one member of ExportFindings. They differ only in which member they read. I want one out-of-line helper that takes a pointer to a member of type LeftOutList in ExportFindings and returns the size of findings.*list from inside the same sum call. The four counters then become one-line inline forwards in the header. A template or a lambda parameter would also work, but a pointer-to-member reads cleanly, keeps the logic in the source file, and does not expose sum.

This assumes duplicates, conflicts, warnings and notes are all declared as LeftOutList. If any of them has a different type, the pointer won't convert and the build will say so. left_out_count stays as it is, because it sums something else. Callers of the four counters keep the same signatures, and the findings_count helper becomes public. A test should check, for a report merged from several exports, that each counter equals the per-export sizes added up, with a different number in each category so a mixed-up member shows.